Saving a picture as a compact PNG onto a disk that fills up partway through makes the PNG encoder fail in the middle of its work, and that failure path leaks memory. A full disk should instead produce an ordinary write error, the previous picture should stay intact, and no memory should leak.

Right now WriteCompactPng points a QImageWriter straight at a QSaveFile. It opens the file, lets the writer encode and write, then commits. That already protects the old picture, because QSaveFile only renames over the target once it is flushed and closed. The trouble is where the disk error shows up. When the disk fills, the failure hits inside the PNG encoder while it is still writing. According to the comment I want to leave, libpng's error path then leaks Qt's row buffer. I can't fix that inside libpng or Qt, so the encoder must never see a failing device.

So I encode into a QByteArray through a QBuffer, which cannot run out of disk. Only after writer.write succeeds do I open the QSaveFile, write the bytes, check that the count written equals png.size(), and commit. The whole image sits in memory for a moment, which is fine for a picture. A failed open, a short write or a failed commit all report file.errorString(). An encoder failure still reports writer.errorString() and never touches the file. A test should force an encode failure and a file failure and check that the existing file is left unchanged and the error text is set.